The seven-parameter commands always apply the exact rotation matrix. EPSG's methods, published parameter sets and PROJ strings without +exact use the small-angle matrix, so applying such a set here gives results millimetres away from the reference. Users should be able to say which form a set is for, with a `--rotations` option (exact or small-angle) and a `rotations` line in parameter files.

Files written before that line existed must keep being read as exact, with a warning. PROJ strings should follow PROJ's own reading of +exact. It should also be possible to read PROJ's time-dependent helmert sets, including entries from PROJ init files.

Right now a SevenParameters carries the seven values, a convention and an origin, and nothing else. Helmert7 and MolodenskyBadekas are built from those, and per the header comment they always apply R3(rz) R2(ry) R1(rx) of the angles. The PROJ parser accepts a string with or without +exact and reads it this way. It also refuses a string when PROJ's reading and ours differ by more than 0.1 mm at the Earth's surface. formatProjString always writes +exact. A parameter set typed from EPSG, which is defined for the small-angle matrix, is therefore applied with a different matrix than the one it was estimated for. At one arc-second that is a tenth-of-a-millimetre error that nobody is told about.

The fix I prefer is to make the rotation form an explicit property of the set. I could convert small-angle values into equivalent exact angles, but that conversion is not exact. It would also make a round trip through a file alter the numbers the user typed. Instead I add a RotationForm field to SevenParameters, defaulting to small_angle, and pass it into the Helmert7 and MolodenskyBadekas constructors. The core types already accept that extra argument. The field needs a textual spelling, "exact" or "small-angle", so I add a name function and a parse function beside conventionName. ParamSet gains a rotations string that mirrors convention: it is empty when the file has no such line.

The defaults need care, because they differ by source. A key/value file without a rotations line must be read as exact. Every file `tervala fit` wrote so far holds values estimated for the exact matrix, and reading them as small-angle would silently move them. That default gets a warning, the same way a missing convention line already does. A PROJ string is small-angle unless it has +exact, which is what PROJ itself does. Values given on the command line, either as a list or as --tx ... --rz, default to small-angle because that is what published sets are. When both --rotations and the file state a form, they must agree, as --convention already must. The position_vector +exact case stays refused when its reading differs, because PROJ transposes the coordinate-frame matrix there. The parser also has to reject a key given twice, both in files (a second rotations line) and in PROJ strings.

Warnings now come from more than one source, so I add a shared reportWarnings. It prints each line as "tervala COMMAND: warning: ...", so every command reports them the same way. The fit command must write "rotations exact" into its parameter file, set exact on the set it turns into a PROJ string, and state the form in its header and JSON report. formatProjString writes +exact only for exact sets, so the output reproduces the same matrix under PROJ.

Separately, I want to read PROJ's time-dependent helmert. That means parsing values, rates, +t_epoch, +convention and +exact, with any omitted key taken as 0 as PROJ does. +convention is required whenever a rotation or a rotation rate is present. I also need the text of a named entry in an init file of the form "FILE:NAME". That struct uses the HelmertValues and Rotations types, which is why this header now pulls in Helmert15.hpp. I still need to check how Rotations relates to RotationForm.

For tests, the key one compares against PROJ. Small-angle in both conventions should match PROJ's helmert and molobadekas without +exact. Exact in coordinate frame should match with +exact. The parameter sets should have rotations large enough that applying one form as the other shows up clearly. Inverses should be compared against PROJ only for the exact form, because PROJ inverts the small-angle matrix by transposing it. The small-angle inverse should be checked by a round trip instead. On the CLI side, tests should cover a legacy file defaulting to exact with a warning, a conflicting --rotations being refused, and a duplicate rotations line being refused.